Several dialogs still read like an unfinished port. The table file dialog opens in the program's own folder the first time, which is rarely where anyone keeps tables; it should start in the user's Documents folder, or the home folder if that is missing. Qt's built-in texts (file dialog labels, Cancel) appear in English even on systems that ship Qt's Chinese translations. Message boxes need Chinese button captions (确定, and 是/否 with their Y and N keys), and a short message must not squeeze the box narrower than its own title. These behaviours need tests.

Today `DialogFileChooser::ChooseFile` uses the folder remembered for the table's filter if it still exists. Otherwise it uses the folder of `lastFile_`. When neither is available it falls back to `QCoreApplication::applicationDirPath()`. On a first run that is the install folder, which is the wrong place to look for `.tbl` files. The recent-files list is already read a few lines further down, so it costs nothing to use it as another source of a start folder. I will make the order: the table's remembered folder, then the last file's folder, then the folder of the first recent file if it still exists, then `DocumentsLocation`. If the Documents folder does not exist, `QDir::homePath()` is the final fallback. I prefer Documents over the application folder because it is writable and personal, and it is where a user who copies tables out of a game is most likely to put them.

`SetUpApplication` only sets the application name, so no translator is ever installed. As a result, Qt's own strings in the file dialog and on standard buttons stay in English. I will load the `qt` catalogue for `QLocale::Chinese`/`QLocale::China`. It is looked up first in `QLibraryInfo::TranslationsPath`, which covers a system package, and then in a `translations` folder beside the executable, for the Windows build. The first translator that loads is installed and the search stops. A translator that fails to load is deleted straight away so nothing is left behind. Using the `qt` meta-catalogue rather than `qtbase` directly keeps any other Qt modules covered as well.

Message box buttons cannot depend on those catalogues being present, because on a machine without them the boxes would mix Chinese text with English buttons. The sink in `MessageSink` probably needs to set the captions itself: 确定 for Ok, and 是(&Y) and 否(&N) for Yes and No so the keyboard answers still work. I still need to check how it builds its buttons. The width issue comes from `QMessageBox` sizing itself to its text. A one-line message then yields a box narrower than its bold window title. The sink should make sure the box is wider than the caption's advance plus a margin.

Other windows change along the same lines. They become resizable: the main form gets a centred button grid and the editor window gets minimum sizes, a status line and a file watcher. That work lives outside this test file, but the test file needs `UnitMain.h` so it can call `SetUpApplication`.

The tests should pin these down. In the message-box test, I will check the Ok caption and that `sizeHint().width()` exceeds the bold-font `horizontalAdvance` of the window title by more than 100 pixels. In the question test, I will check the Yes and No captions including their mnemonics. For the start folder, I will point `QSettings::setPath` at a fresh `QTemporaryDir` so no remembered folder or recent file exists. The real path is restored through a `qScopeGuard` so later tests keep their settings. The test then uses a new `DialogFileChooser`, whose `lastFile_` is empty, rejects the dialog from `WhenOpen`, and compares its directory with Documents, or home if Documents does not exist. The chooser should then return `std::nullopt`.

For translations, the test skips unless `qtbase_zh_CN.qm` exists under the translations path, since a build machine may lack it. When it is present, the test calls `SetUpApplication` and checks that `QPlatformTheme`'s "Cancel" becomes 取消 and that `QFileDialog`'s "Open" becomes 打开.